Garbage priorities from badly behaved senders currently surface as emergencies. A priority above the known facilities is forced into an unknown facility with severity 0, so a datagram like "<3500000000>…" raises the loudest alarm. A priority of four or more digits is still read as the start of a header, and a word that names no month is accepted as a classic time stamp. Text sent with no priority at all loses its stamp and host even when it carries a full header. Out-of-range priorities should stay quiet, and nonsense should not be mistaken for a header.

Today `ParseDatagram` runs `ScanRfc3164` on anything not plain, then `ReadModernHeader`, and at the end clamps the priority: when `(priority & ~7) > 192` it becomes `kHighestPriority`, 200, which splits into facility 25 and severity 0. So every priority above 199 is reported at the highest severity. That is the opposite of what is wanted for input that means nothing. Priority 199 still comes out as facility 24, severity 7, and that stays right. Anything above 199 should get the unknown facility with severity 7, so that garbage raises no alarm. I will set `facility` and `severity` directly rather than rewrite the priority value. Whether `kFacilityUnknown` holds the right value for this still needs a look.

The second cause is that very long priorities reach the header scanners at all. "<1011>Oct 11 …" or "<3500000000>…" is not something a sender meant. I would rather not depend on how `Scanner::Integer` handles overflow. I also do not want to decide such a header by its numeric value. So before any header form is tried, I count the digits after the '<'. The counter skips blanks and one sign first, probably the way the integer reader itself does, and four or more digits turn header reading off. The text then still goes through `ScanPriorityForm`, keeps every character as the message, and lands in the unknown/debug bucket. Three-digit values such as 200 or 999 still get header parsing, and only their facility and severity change.

Third, `ScanRfc3164` checks only the month word's length, not that it names a month. I will resolve it with `MonthIndex` inside the scan and fail when it names none, so "<13>Foo 12 10:00:00 host msg" falls back to the "<PRI>text" form. Doing the length check there as well lets the month field become the index itself, and the time stamp is built from that directly. The host checks (length limit, no comma) stay at the end as before.

Fourth, plain text that is a full header without its priority should be read by the lenient parser when `lenient` is on. That parse starts from `kPlainPriority`, and a successful header overrides it. The lenient header code must accept a missing priority, which its own file has to handle. For that reason `kPlainPriority` moves into the header declarations, where that code can use it. In the same step `ParseRfc5424Header` now takes the options so it can read leniently and honour `fullStructuredData`. `LooksMisreadAsHost` also receives the classic message, so callers of both need updating.

I keep the existing order: RFC 5424 first, then lenient when there is no classic scan or its host looks misread, then classic, then the priority form, then plain. The long-priority check sits in front of all the header forms, not inside each parser, so one rule covers them all. For "<1011>…" the lenient path is skipped, because `plain` is false.

Tests should pin these down. Priority 199 gives facility 24, severity 7. Priorities 200 and 999 give the unknown facility with severity 7, not 0. "<1011>Oct 11 22:14:15 host msg" is not split into host and stamp, and neither is "< 1011>" or "<+1011>". "<3500000000>x" does not crash and is debug. A non-month word falls back with the whole text kept. Plain text carrying a stamp and host gets them with priority 13 when lenient is on, and stays unparsed when it is off. Negative priorities keep facility 0.